When a page in the embedded browser has form fields, Tab and Shift+Tab switch dictionaries instead of moving between fields. Space, the arrows and the page keys also fail to act as a form expects. Pages with real fields should keep these keys. Pages without fields, or with only buttons, should keep today's behaviour.

CIeWnd's key filter already swallows a few keys the page must never act on, such as F5, Ctrl+O/P/N and Backspace. Every other key gets no special handling for forms. Tab and Shift+Tab are window-level shortcuts that switch dictionaries, so they are probably taken as shortcuts before the page sees them. That breaks moving between fields, and the other navigation keys likely suffer the same way. I will add a static IsFormKey test covering Tab, Backtab, Space, PageUp/PageDown, Home/End and Up/Down. It returns false when Ctrl, Alt or Meta is held, so Ctrl+Home and similar combinations keep their current handling. In the filter, the shortcut-override path accepts such a key so the window shortcut doesn't fire. The key-press path then returns false so the page gets the key.

Deciding when a page "has a form" needs care. SimpleBrowser already keeps _forms from UpdateForms, so HasFormFields can read that rather than run another page script. Buttons alone should not count. Any non-input tag counts as a field, as does any input whose type, lowercased, is not button, submit, reset, hidden or image. The answer is only as fresh as the last report, which is acceptable. A test should drive a real window with Tab bound as a window shortcut. On a page with a text field, Tab must not switch dictionaries. On a page without fields, it still must.